The source is formatted inconsistently. Some short guard conditions (`if` plus a bare `return`, `rehusar(...)` or assignment) sit on one line, while others are split over two. Long expressions, error messages and test-data rows also run past the width the rest of the code respects. This makes diffs noisy and files harder to scan.

I want this file and its sibling sources and tests brought to one uniform style: short single-statement `if`s on one line, and long lines wrapped to the project's width. Runtime behaviour, message text and test data must stay exactly as they are.

In this file, `SentenciasDeRecurso`, `VersionEsquema` and `Crear` use the two-line form for one-statement guards. Examples are `if (!f.open(QIODevice::ReadOnly))` with `rehusar(...)` on the next line, the early `return 0` checks on `TA_VERSION_ESQUEMA`, and `if (significativo) utiles << s`. Meanwhile, several statements in `Crear` run wide on a single line. These include the `rehusar` call reporting an existing schema version and the `INSERT INTO TA_VERSION_ESQUEMA` string built with `VersionPrograma`, while the `throw ErrorVB(...)` when creating the schema fails and the rethrow when the demo data fails to load are already split over several lines. The neighbouring sources have the same mix, such as `tipoDeclarado`, `fechaSqlite` and the test data rows in `TstTraductor` and `TstLote`. Nothing is wrong at runtime. The problem is that the layout looks like it came from a formatter with different settings.

The cause is probably a formatting configuration that doesn't match how the code is meant to look. It needs to allow short `if` statements on a single line when they fit, and it needs a narrower column limit than some of these lines now use. Rather than hand-edit each spot, I'd settle the style once and run the formatter over every file. That way the tree is consistent and future reformatting produces no churn. Fixing only this file would leave the other sources and the tests in the old style, and the next formatter run would touch them anyway. So the sibling files belong in the same change.

The conditions that don't fit on one line stay split. In `Crear`, the check `if (version > VersionPrograma)` is followed by a multi-line `rehusar` whose message is two concatenated literals. The condition that tests `V_MV_ZEDRA` / `TA_CONFIGURACION` also keeps its body on the next line. In `tipoDeclarado`, the long `REAL/FLOAT/DOUBLE` and `DATETIME/...` comparisons stay on two lines too. The wrapped calls should break after the opening parenthesis or before `.arg(...)`, so the `QStringLiteral` and its arguments read as one unit. The `.arg(version).arg(VersionPrograma)` chain should keep its order.

The main edge case is string content. In the test data, long SQL strings get split into adjacent literals. I have to make sure every break keeps the exact spacing. One example is the `'Anulado ***' + Detalle + ' Importe: ' +  Convert(...)` row, which has two spaces before `Convert`. A break placed there must keep both spaces at the end of the first piece. The `"select solo"` row with an empty expected string must still pass `""`. The user-facing Spanish messages contain accented characters. Wherever the formatter splits or moves them, the literal text must stay byte for byte the same, because other code or users may match on it.

Nothing semantic changes. `rehusar` is still called under the same conditions. `ErrorVB` is still built with the same number, description and source `"chequeras"`. The transaction still ends with the version insert and then `COMMIT TRANSACTION`. I'll re-read each wrapped `throw` to confirm the argument order is intact, especially the nested one in the demo-data `catch` that uses `e.Number` and `e.Description` along with `original`.

No new test is needed, since behaviour is unchanged. What the existing suites should pin down is that the data rows in `TstTraductor::textos_data` and `TstLote::division_data` still produce exactly the same input and expected strings after the literals are split. If any space or character went missing during the split, those tests would fail. The schema creation path should also still build and run, including the demo-data branch.